Several benchmark programs each carry their own copy of a small monotonic-clock helper built on clock_gettime. They cannot use <chrono> because it does not compile under the GBK execution character set. The copies differ in name and unit: one returns seconds, others milliseconds. The comment explaining the GBK restriction appears in only some of them. I want one shared timing helper that every benchmark uses, so the workaround and its explanation live in a single place. Any fix to how benchmarks read the clock should then reach all of them at once.

In this benchmark, a local `Clock()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds as a double. `InflateOnce`, `UnzipInPlaceOnce` and `InfoZipOnce` each take a start reading and subtract it from a later one to get the time spent. The comment above `Clock()` gives the reason <chrono> is avoided: its micro-second suffix has no GBK form. The hash benchmark and the Resource-table lookup benchmark each define a near-identical `NowMs()` that returns milliseconds. Three copies of the same workaround, under different names and units, is the problem.

Switching to <chrono> is not possible while the GBK execution character set applies, so the monotonic clock has to stay. I will put a small shared header in the bench directory and have each benchmark include it instead of defining its own helper. In this file, `Clock()` becomes `NowSeconds()` and `<ctime>` is no longer needed here. The GBK explanation should move into the shared header rather than being lost.

The main risk is units. This file works in seconds: `TimePerRun` takes `minSeconds`, and the per-run values are seconds. The other two benchmarks compute milliseconds. The header probably needs to offer a milliseconds reading alongside `NowSeconds()`, or those callers must convert; I still need to check what they call after dropping `NowMs()`. Mixing the two units would quietly skew the printed ratios. The header must also pull in the time declarations itself, since the local includes go away. To check the change, each benchmark should still build under the GBK execution character set, and its reported times should stay in the same unit and range as before.